In TFrameSimplePos, one private helper uses a lowercase, camelCase name. Every other method of the class (UpdateLanguage, FillItemLists, SaveData, RegisterText and so on) uses PascalCase. The mismatch makes the class read inconsistently and makes the helper harder to find. The wanted outcome is that the method naming follows the class's convention and behaviour stays exactly as it is.

The frame has a private helper, updateDescr, that sets the FDescr label to the translated "Zeile Nr." followed by a colon when IsLineNumberPart is true for the operation part type. Both UpdateLanguage and FillItemLists call it, and a comment in the constructor also names it. Every other member, whether overridden or inherited, is PascalCase, so this one camelCase name is the only inconsistency. I'm renaming it to UpdateDescr. I considered leaving it and adding a note, but a rename is cheap and local. The method is private, so only this class can call it.

The rename has to be applied to the declaration in the header, the definition, both call sites and the constructor comment that refers to it, so the comment stays accurate. Nothing else ought to reference a private member, but I'll search the project for the old name to be sure. The change is purely cosmetic. A test only needs to show that the frame still builds and that the label text on a line-number part still updates on a language change and when item lists are filled.